Byte-order reads in the image parsers go through several different local paths. Some go through a generic reader that takes a pointer, a byte count and an endian flag. Others use a big-endian 16-bit helper, and the BMP code keeps its own private little-endian readers and writers. The CIFF size probe is one of the places with this mixed style. I want every parser to use one shared set of fixed-width accessors, so that each read states its width in the call itself and there is one implementation to audit. Results must not change.

Right now heap_size reads the CIFF heap offset, the directory pointer, the record count, each record's type tag, the image-spec offset, and width and height through read_uint. Each call passes a byte count of 2 or 4 and the endian flag `be`, which is set when the first byte at `ciff` is 'M'. ciff_size walks the JPEG segments and reads each segment length with be16. The width is buried in a numeric argument, and the two functions use two helper families for what is the same job.

I'm moving both functions onto the shared vokc accessors. Where the endianness is only known at runtime, `be` goes to Get16 or Get32. The JPEG segment length is always big-endian, so it uses GetBe16. Each 2 becomes Get16 and each 4 becomes Get32, so the widths and offsets stay exactly as they are. The fits() checks, the `heapStart + 4 > end` guard and the `length < 2` break stay as they are. I prefer named fixed-width calls to keeping read_uint because a width typo can't slip in as an argument. The BMP, TIFF and JPEG files get the same treatment, and the BMP file drops its own le16/le32/put16/put32 in favour of the shared Get and Put calls. Whether read_uint and be16 still have callers anywhere needs a look before they can go.

Tests should check that heap_size returns the same width and height for a CIFF heap in both 'II' and 'MM' order. They should also check that the early-return cases still return 0: an out-of-range heap start, a directory past the heap, and a truncated record. For ciff_size, a test should confirm that segment lengths are still read big-endian and that the walk stops at 0xFFDA.